Number-format problems in the input tables are reported too early. A bad value in COUNTRY (e.g. a control character in RPD) or in a PACKAGE record's PKGSHP, TIPKG, FRGAMA, FRNEUT or PKGSIZ stops the run while the tables are still being read. Other problems, like a missing data set or too many shipments, may then never be reported. The deck should still be refused for any value the engine reads as a number but that is not a plain number, with the same message. That refusal should come only once every other check has passed, for every table, as it already does for shipments counts and distances.

Today `readCountry` builds its `number` lambda on `numberField`, which validates while it reads. A bad RPD, RR, RS or density stops the run right there in `readCountry`. The three POPDEN fields are read raw first and only checked as numbers when all three are non-empty. `packagePass` likewise loops `numberField` over PKGSHP, TIPKG, FRGAMA, FRNEUT and PKGSIZ before it builds the `ShipmentRow`. So a malformed number here wins over whatever later check would have fired. That breaks the rule that a number refusal comes only after every other check has passed.

My approach is to stop validating during the read and carry the raw strings forward with their origin. `CountryValues` and `ShipmentRow` each get a `source` taken from `sourceOf` on the record. The deck writer can then check each value as it puts it into a line, and still name the table and record in the message. The ISOTOPES and PKGSIZ writers already receive the rows, so they check there through the deck context's number checker. The shipments count, distances and LINK fields move to that checker as well, so all number refusals flow through one place. Checking earlier with a deferred flag would need its own bookkeeping, while the writer already knows exactly which values go where the engine reads a number.

The POPDEN fields need care. The old code validated the densities only when all three were filled. The third `false` argument to `numberField` probably also relaxed empties for the country values. Now the raw values go in untouched, so the code that writes the country section still needs a look. It must keep the all-or-nothing handling for the densities and check each filled value there, with `v.source` in the message. LABMAT stays a plain name and is never checked.

In the tests, the number-format cases move out of `kStops` into their own table, `kNumberStops`. They should run against fixtures where every other check passes, and keep the exact messages, such as the `<TAB>` and `<CHR(1)>` renderings. A test should also show that a missing data set or the shipment maximum is reported even when a malformed package or country number is present.